The literal reference for the consensus stage relies on helpers and a scratch field that live on the shared ClusterList type: building a list from a merge tree, copying a slot's members, and leaving the object order in the list. With the fast path now working from its own tree record, the literal reference should be self-contained. It must still give the same lists, text and object order, so that the differential tests and benchmarks can keep comparing the two paths.

Today literal::writeConsensusTree zeroes list.scratch at the start and writes the object order into it, taken from the root cluster's members in reverse. The majority selection calls list.copyMembers. The literal benchmark builds each list with lists.back().fromMergeTree(tree). The fast path now uses a ConsensusTree from buildConsensusTree, and the differential test no longer compares scratch. So I want the literal side to stop depending on ClusterList's own scratch, fromMergeTree and copyMembers. I will keep its own clusterListOf and a free copyMembers, and writeConsensusTree will return the object order as a vector.

clusterListOf has to reproduce the merge-tree rules exactly. It makes n−1 slots, valued by height. Two singletons are ordered by object number. Otherwise the lower side goes first, with a singleton counting as height 0, and on equal heights the second side goes first. With n of 0 there are no clusters. copyMembers zero-fills the destination past the member count. The test should pin the text, the returned order against tree.objectOrder, and each slot's members against tree.members.